When the updater asks where to save a downloaded installer, the save dialog does not open in the user's downloads folder. It may open in the program folder, which a pupil cannot write to. The dialog should start in the downloads folder. Tests need to be able to observe which folder the dialog was asked to start in.

The scripted desktop in the test support records each file dialog as a list of arguments built by dialogArgs. Today that list holds the title, the filter, the preset name and an overwrite-prompt or no-prompt marker. The download flow is going to set a start folder in FileDialogOptions from desktop_.downloadsFolder(), and the real dialog will call setDirectory with it. Unless the scripted desktop also records that folder, no test can check that the updater asked for the downloads folder instead of the program folder.

I add the start folder as a trailing "in <folder>" entry, and only when startFolder is non-empty. A dialog with no start folder then records exactly the four arguments it does now, so expectations that compare full argument lists for other dialogs probably keep passing. The prefix makes the entry easy to tell apart from the preset name. A test should pin down that the updater's save dialog carries "in " plus the scripted downloads folder, and that the other dialogs gain no extra entry.